The number-formatting helpers only handle part of what reports need. Today a fixed-decimal value cannot be zero-padded to a minimum number of integer digits, so formats like "000.0" or "00" have to be assembled by hand. Passing an integer to the general or fixed formatters is ambiguous between the float and double versions. Printing a float in file-print form goes through double and shows noise such as " 0.100000001490116 " instead of " 0.1 ". Separators can only be taken from the user's environment, not from a named locale such as "de_DE.UTF-8", which makes locale handling hard to test.

The header declares FormatFixed and FormatGeneral with float and double overloads, and FilePrintNumber for double only. An int argument converts equally well to float or double, so FormatFixed(n, 0) and FormatGeneral(n) are ambiguous calls. FilePrintNumber with a float argument widens it to double, and the double's extra digits show up in the output. SystemNumberLocale reads LC_ALL, LC_NUMERIC and LANG but does not expose the name-to-separators mapping it depends on.

For padding I am adding a third parameter, minIntegerDigits, to the float and double FormatFixed overloads rather than leaving callers to pad the string themselves. That way a sign and the padding are handled in one place. The implementation clamps it to 1..99 and rounds in decimal text. For integers, a constrained template on std::integral is cleaner than writing an overload per integer type. For FormatFixed it forwards to the double version; an int is exact there, and minIntegerDigits defaults to 1 so the two-argument call still works. For FormatGeneral and FilePrintNumber the templates forward to new int64_t functions, so integers never pass through floating point. A separate float FilePrintNumber keeps the float's own 7 significant digits. NumberLocaleFor takes a locale name, and SystemNumberLocale can probably be built on it.

Callers that zero-pad by hand should be checked and moved to the new overload. Tests should cover the following. FormatFixed(x, 1, 3) gives "000.0". Negative values keep their sign ahead of the padding. An int works with every entry point without ambiguity. FilePrintNumber(0.1f) gives " 0.1 ". Large int64 values print exactly. NumberLocaleFor maps "de_DE.UTF-8" to ',' and ';', and maps "C" to '.' and ','. NaN and infinities take the non-finite path.